The four conversion routines in the text conversion code, wide to UTF-8, UTF-8 to wide, bytes to escaped wide and escaped wide back to bytes, each carry their own copy of the same scanning loop. The copies have already drifted in small ways, and any fix to how characters are read or how invalid byte runs are measured has to be made four times. I want the two walking loops written once, so that each public function only says what it does with the cases it treats differently. Every function should return exactly what it returns today.

Right now `WideToUtf8` and `EscapedWideToBytes` both walk wide text the same way. They call `NextCharacter`, append UTF-8 for scalar values, and differ only in what they do with everything else. `WideToUtf8` appends `kReplacement` or nothing, depending on `Unencodable`. `EscapedWideToBytes` first checks `IsEscapedByte` and turns the character back into a byte in 0x80..0xFF, and writes '?' for anything else. On the decoding side, `Utf8ToWide` and `BytesToEscapedWide` both loop over `DecodeOne`. On success they append the decoded character with `AppendWide` and move forward by `length`. When `length` is 0, they move forward by the invalid run that `DecodeOne` reports, and differ only in what that run turns into. `Utf8ToWide` writes one replacement character per run. `BytesToEscapedWide` writes one escape character per byte.

The duplication is the real problem. The framing is identical in each pair: reserve, advance the index, branch on success. Only the fallback differs, so that fallback is the natural parameter. I plan to add two templates in the anonymous namespace. `Encode` takes a callable `other(out, c)` that runs for non-scalar characters. `Decode` takes `invalid(out, run)`, which receives the offending bytes as a string_view slice. I pass the slice rather than a count or a start index so the escaping lambda can loop over the bytes without knowing about `at`. I use templates instead of std::function so the lambdas can inline, and so the hot loop does not pay for an indirect call per character. A single generic walker with flags would be the other option. It would just move the branching into a parameter list that is harder to read.

The tricky part is `EscapedWideToBytes`. Its `IsEscapedByte` check currently runs before `IsScalarValue`, and `Encode` tests `IsScalarValue` first. Folding the escape handling into the fallback only keeps the output the same if escaped byte code points are never scalar values. That means kEscapeBase must sit in a range that `IsScalarValue` rejects, probably lone surrogates. I need to confirm that in the definitions of `IsScalarValue` and `kEscapeBase` before relying on it. If any escaped value counted as scalar, it would start coming out as multi-byte UTF-8 instead of the original byte. In practice, the existing comment in `BytesToEscapedWide` says escaped bytes lie in 0x80..0xFF offset from the base. That fits a surrogate-range base, since `IsScalarValue` rejects such values.

The decode path has its own edge case. `DecodeOne` has to report a nonzero `run` whenever it returns 0, or the loop never ends. The old loops relied on the same contract, so nothing changes there, but the slice `bytes.substr(at, run)` must stay within bounds, which it does as long as `run` never reaches past the end. The comment saying bytes below 0x80 always decode still holds, so the subtraction of 0x80 stays in range.

The `}  // namespace` closer moves below the two new templates so they stay internal, and the four public signatures don't change. No header edits should be needed.

Tests should check outputs stay the same on these inputs:
- a lone surrogate through `WideToUtf8` in both `Unencodable` modes
- truncated and overlong UTF-8 through `Utf8ToWide`, giving one replacement character per invalid run
- a round trip of arbitrary bytes 0x80..0xFF through `BytesToEscapedWide` then `EscapedWideToBytes`
- a stray unpaired surrogate that isn't an escape, which should come back as '?'